The command-line identifier never notices when a file's name lies about its type, such as a PNG saved as .pdf. Flag a recognised file whose extension is not among its candidates' extensions, so users can find misnamed files. A name with no extension, or a file nothing recognised, does not count as a mismatch.

Today the header offers only `Rozpoznaj(const std::string& Sciezka, TRozpoznanie& Wynik)`. It yields the key and the candidates and reports unreadable files, but nothing answers whether the name fits the content. The rule belongs here, next to `TRozpoznanie`, as two queries. `RozszerzenieWsrodKandydatow` returns false for an unrecognised file. `NiezgodneRozszerzenie` is true only for a recognised file whose name has an extension that no candidate shares. The text marker, the JSON field, the summary count and a filter on mismatches can then all share one definition instead of each output re-deriving it.

I am also switching `Rozpoznaj` to take `TPlikDoRozpoznania` from cli/Sciezki.h, so the parallel walk can hand over its file record directly. Every caller of the string version needs a look and an update. Tests should pin down the cases: a matching extension, a mismatching one, no extension at all, an unrecognised file with an extension, and an unreadable file.